The table and order pickers in the new built-in table browser need to show a short description beside each entry. Today a combo box's displayed text is also the value it writes back and matches against. A note added to an entry would therefore leak into the bound variable and break lookups. Entries must be able to carry a visible note while keeping their plain value.

Right now ComboBox uses itemText everywhere. The activated handler copies itemText(index) into the bound rt::Value, padded with spaces to the variable's current width. find compares trimRight(itemText(i)) against the wanted text. If I put a note into the visible text, the variable would get "ALIAS   note" and find would never match a stored value. The browser screen probably wants notes in both its table and order boxes.

I'll keep the real value in the item's Qt::UserRole data and put the decorated label in the text. I'm adding setItemNote(index, note) and itemValue(index). itemValue falls back to itemText when no data has been set, so every existing combo built from a plain QStringList behaves as before. setItemNote reads the value through itemValue first, so calling it twice replaces the note rather than stacking notes. An empty note restores the bare value. Both the activated handler and find must go through itemValue, and load probably needs checking for the same thing. Tests should cover three things. Choosing an item with a note must assign only the value, padded. find must locate it by value. Replacing a note, or clearing it with an empty one, must not build up text.